Player currently draws frames itself, with a QPainter, so playback state and Qt painting are tied together and no other drawing backend can be used. Player should only produce each frame's content, and QPainter drawing, both direct and sampled, should live outside it. The test helpers need to keep rendering the stage both ways, with the same pictures as before.

The test helper renderStage builds an ARGB32 premultiplied image sized to the stage times scale, fills it with the movie's background colour, and calls player.renderSampled. Several render tests also repeat the same image setup by hand, fill it white and call player->render through a QPainter for the direct path. Player is becoming a Scene that hands out a draw list and its bitmaps, and both render and renderSampled are leaving it. Their replacements sit on PainterRenderer, which wraps a Player, so every caller needs to move to that.

I'll factor the sized, background-filled image into backgroundImage(movie, scale). renderStage then builds a PainterRenderer over the player for sampled rendering. A new renderStageDirectly(player, quality) paints at scale 1 through a QPainter with PainterRenderer::render, so the tests stop repeating the setup. One difference: the direct helper fills with the movie's background, not white. The two tests that switch to it compare against kWhite and expect white, so the background of those test movies probably needs checking to confirm it is white. Tests should pin down that direct and sampled rendering still agree on solid shapes, for example red at the centre and the background at the corner, and that adjacent fills show no seam when the painter antialiases.